When the progress decision reads an exercise's shortfall count ("Notice") or hold flag ("Prime"), it accepts anything. A negative count, a huge number or a fraction quietly steers the exercise to repeat or rotate. Damaged values should be refused and named instead, so that they decide nothing.

Right now progressOf reads "Notice" and "Prime" through optionalNumber().value_or(0). An empty field becomes 0, which is correct, because days never counted are none. But any number is taken at face value. A Notice of -5 is below changeSpeed, so the exercise repeats. A Prime of 1.5 is just "not 1". Another program writing past the layer's checks can therefore push the progression silently. The other readers of stored numbers are moving to the checked-field rules, so I'll declare the two columns there. kShortfalls is a whole number in 0–32767, empty allowed. kHoldsLoad is a whole number in the int16 range, empty allowed. Then I read both with db::numberBy, which names and refuses an out-of-rule value. The empty case stays as it is: value_or(0) for notice, and holdsWeight compares the optional against 1.0, so empty means not held.

A test should write -5, 1e308 and 2.5 into Notice and 1e308 and 1.5 into Prime. For each, it should expect a RefusedValue naming the value and field. It should also expect that no exercise is written or counted and that Tmethod stays unchanged.